When the server answers a worker download or upload without stating a length, because the body is chunked or ended by closing the connection, the wait window shows no progress at all. Only transfers with a declared size get a moving bar. Every transfer the worker runs (upload, restore, and the program, restorator and support packages) should show progress, measured against an assumed total when no length is given. Tests also need to see what each progress window showed. Separately, the day packet heading should use the workstation details the worker already read at start.

Today SendUpload makes its own WaitWindowProgress and hands it to a DownloadProgress built with UnknownDownloadSize::NoBar. The restore and update paths do the same. In that mode a missing or zero size leaves m_total at 0, so position() returns -1 and the sink gets no bar. The AssumedTotal branch exists, but none of these callers use it. So whether a worker transfer shows progress depends on whether the server sends a length. Because each call site builds the concrete window itself, a test cannot swap in a recording sink to watch this happen.

I will drop the per-caller choice instead of switching each caller to AssumedTotal. With one remaining policy the enum and the branching in sizeResource and position() go away. A size above zero is declared and capped with std::min. Anything else falls back to UnknownTotal, and received bytes may run past it. Window creation moves behind a TSim member that returns a ProgressSink. It builds a WaitWindowProgress unless a factory has been injected. SendUpload is a free function with no TSim, so it takes the sink as a parameter and ExecutePostFile passes window.get().

Lifetime matters here. The unique_ptr holding the window is declared before the SendUpload call, so the DownloadProgress inside SendUpload is destroyed first and detaches from the connection while the sink still exists. In ExecuteUpdate the window stays empty for packages other than the three named ones. DownloadProgress already tolerates a null sink. sizeResource no longer pushes a position to the sink by itself, so the expected sequences lose the extra 0 (or -1 for an unknown size) after the initial 0. Size 0 now counts as unknown rather than "no bar". The TSim constructor keeps the ReadWorkstationFile result in m_workstation, and GetXMLData passes it to RestavoPacketHeading instead of leaving the heading to find those details itself.

The unit table should cover a declared size, sizes past 32 bits, a declared size the data runs past but the position does not pass, an unknown size that goes beyond the assumed total (2000 permille), and size 0. A worker-level test through a fake server should check three cases: chunked answers, answers ended by closing, and answers with Content-Length. The last position shown should be the assumed-ratio figure for the first two and 1000 for the third.